The sound natives module includes the debugger header and checks the global vmDebugger itself before registering its "sounds" debug page. Native modules should be able to register debug pages without depending on the debugger's internals or on null-checks at every call site.

Today registerSoundNatives registers SOUND_NATIVES, then checks whether vmDebugger is non-null and, if so, calls vmDebugger->registerPage("sounds", "Show Sounds", 0, soundsPage). That is the only reason this file includes debugger/VeskoDebugger.h. The module only needs a way to offer a page; it should not have to know the debugger object or whether one exists. Other native families probably repeat the same check.

I'll call a free function, registerDebuggerPage, with the same arguments, and drop the VeskoDebugger.h include. The null-debugger case then has to be handled inside that helper, which I need to define elsewhere, probably next to DebugPageWriter.h or in a natives registration header. Its behaviour must match today's: with no debugger, nothing is registered and nothing crashes. A test should check both cases: registering sound natives without a debugger succeeds, and with a debugger the "sounds" page appears with the title "Show Sounds".